When a database handle is closed while one of its own statements is still running, the error raised probably reads as if another user were holding the database. That misleads whoever reads it. The report should instead be a plain database error naming the table and the closing step, with SQLite's own message.

Today Handle::close sets m_db to null and calls sqlite3_close. If that fails, it builds the message with errorText from the handle, then calls sqlite3_close_v2 so SQLite finishes once the unfinished statements end, and throws DatabaseError. The failure here is SQLite answering "busy" because a statement of this same copy is still open. errorText, reading the code from the handle, probably turns busy into wording that blames another user. That is the wrong story in this case. I will keep errorText for the formatting, but pass SQLITE_ERROR as the code, together with sqlite3_errmsg's text, so that no busy wording is chosen. The release and the throw stay as they are, and I will add a comment saying why the code is overridden. I am not changing how errorText handles busy in general, because elsewhere busy can really mean another user.

The existing test only checks that DatabaseError is thrown. I will catch the exception and require the text to start with "Adatbázis-hiba (t tábla, lezárás) [". That pins the generic error form, the table and the step. The following checks still have to hold: the handle compares equal to nullptr after the throw, and a second close does nothing.